The command-line tool has no shared handling of options. `init` and `demo`, the voucher commands, the stock look-ups, `report` and `export` each parse their own arguments. Each checks them in its own way and writes its own usage text and error wording. So a typo or a missing value gets different treatment depending on the command, and no one place describes what each command accepts. I want every command to declare its options once, with a placeholder and a short description, and to get uniform validation and errors from that declaration. `init` and `demo` should move over first, and their behaviour should stay as it is.

At present this file has a private `options()` helper. It reads the arguments strictly as "--name value" pairs against a list of known names. It throws a UserError for an unknown word and for a flag with no value after it. `init` and `demo` both take a raw QStringList and call this helper with their own lists. `demo` does more by hand. It parses `--scale` with toInt, rejects anything that is not a positive number, and copies only `--code` into a fresh map before calling `runInit`. The other command files repeat the same job in their own forms: a `checkOptions` with a hard-coded usage string, `idOption`, `dateOption`, and a `required()` helper. Some paths print usage to stderr and return 2. Others throw. The messages differ from one command to the next.

The cause is structural. No command states its options as data, so every command must parse and validate for itself. I don't want to pull this file's `options()` out and share it as it is. That would not cover flags like `--dry-run`, numbers like `--id` or `--scale`, or required options, and it still could not produce help text. The better approach is a description per command: its name, a one-line summary, and a list of option specs. Each spec gives the name, whether it is text or a number, whether it is required, a placeholder, and a description. Commands then take an already-parsed `Options` and read values through `text`, `number` and `has`. `--code` is the same in both commands, so I define it once and reuse it. Both commands mark that they open no company session, because they are the ones that create the company. Commands that do need a session open `CliSession::open(o)` themselves.

Some things shift once parsing is shared. `demo` no longer has to filter its map before calling `runInit`. Its declaration allows only `--code` and `--scale`, so `--name`, `--year` and `--admin` probably never reach it, and `runInit` falls back to its defaults as before. `opts.number("--scale")` must return 0 when the option is absent, so that `scale > 0` still separates a plain demo from a scaled one. The check that `--scale` is a positive number now belongs to the shared number handling. I need to confirm that it still rejects 0, negative values and text, as the old code did.

The "company already has data" case currently prints to stdout and returns 1. I am turning it into a UserError so it takes the same error path as every other refusal. The exit code and the output stream then depend on how the entry point reports UserError. I need to check that it still exits non-zero, and probably that it writes to stderr.

Everything else in the file stays: the `runInit` body, the demo output and the login hint. `init` and `demo` move inside the anonymous namespace, and only `initCommands()` is exported. The main dispatcher has to register that list, along with similar lists from the stock, voucher and report files. The old free-function declarations of `init` and `demo` in the header have to go.

Tests should pin down the following. `init` with an unknown option fails with a clear error. An option with no value fails. `--scale` with 0, a negative number or text is refused. `demo --code X` reaches `runInit` with that code. Running `init` twice is harmless. A scaled `demo` on a company that already has data fails with the "zaten veri içeriyor" message and a non-zero exit.